The test shell recorder can only give one fixed answer, set when it is built, to every tray request. Tests need to vary the reply per request or change it midway to exercise tray-icon retries. Refusal tests also need to check the order of messages sent, not just how many.

Today ShellRecorder takes a BOOL in its constructor, stores it in m_answer, and hooks SetShellNotifyIconHook with Record. Record saves each request, with the message, a copy of the NOTIFYICONDATAA and whether the receiver window is still alive, then returns the stored BOOL. A test can't refuse NIM_ADD but accept NIM_MODIFY, and can't move from refusing to accepting partway through a retry. I'll add a constructor taking an Answerer, a callable given the message and the icon data. The BOOL constructor then delegates to it with a lambda that ignores both and returns the fixed value, so existing tests keep working. I'll also add Answer(BOOL) to swap in a fixed reply midway, and have Record call m_answerer.

The refusal test now expects NIM_ADD, NIM_MODIFY and NIM_DELETE in that order. Comparing a vector is clearer than checking Requests().size(), so Messages() builds the message list. That test should also check that the last request reaches a window that is still alive. The header needs the Answerer alias, probably a std::function, plus the two new declarations and the includes they need.